The console pane has two problems when a program runs in it. First, Ctrl and Alt keys and Esc never reach the program. Ctrl+D cannot end its input and Ctrl+C cannot interrupt it, and the menus take those keys instead. Second, once output grows past a fixed cap, the oldest lines disappear silently, so the user cannot tell that anything is missing. The console should send these keys to the running program as a terminal would. It should keep a configurable, much larger number of lines and say at the top how many earlier lines are no longer shown.

Today the constructor calls setMaximumBlockCount(100000), and QPlainTextEdit then trims the oldest blocks by itself. Nothing records that this happened. keyPressEvent only inserts text when neither Control nor Alt is held, so Ctrl+letter and Alt+letter are dropped. Esc gets no special handling. Because the window does not claim those keys, menu accelerators can fire on them even while a program is waiting for input.

For the line cap I am replacing the built-in limit with my own check, because the built-in one cannot leave a note. The header gets a lineLimit_ with a generous default of 1000000 and a SetLineLimit that clamps to at least 10. It also gets a dropped_ counter that DroppedLines exposes. After each insert in AppendConsole, I compare the block count against the limit. If dropped_ is nonzero, I subtract one for the note line. I allow one extra block because text ending in a newline leaves an empty last block. When the count is over, DropOldest removes the surplus plus a tenth of the limit. Trimming to the exact limit would mean deleting from the front on every new line of a long run, and that is the cost I want to avoid. The selection also covers the old note line when there is one. Then I add the removed count to dropped_ and insert a fresh "[Korl: N earlier lines are not shown]" line at the start. ClearConsole has to reset dropped_, or a later run would report stale numbers.

Some edge cases matter here. excess is computed from the content lines, not from blockCount, so the note is never counted as output. A single append that pushes several lines over the limit is handled in one pass. The cursor that AppendConsole restores afterwards sits at the end, so scrolling still follows the output.

For keys, a helper maps an event to the bytes a terminal would send. Esc without Ctrl gives ESC. Ctrl, or Ctrl+Shift, with A–Z gives 0x01–0x1a. Ctrl with [ \ ] ^ _ gives key minus 0x40. Alt without Ctrl and with printable text gives ESC followed by the text. Anything else yields nothing and falls through to the existing handling. Ctrl+Alt combinations and Ctrl+Esc stay unmapped on purpose, so they still reach the window and the menus.

Handling keyPressEvent alone is not enough, because shortcuts resolve before the key press arrives. I also override event() and accept ShortcutOverride when an input sink is set and the key maps to bytes. With no sink, the menus keep every key. In keyPressEvent, when both hold, the bytes go into pending_ and are passed to sink_. The pending_ field fits the existing PendingKeystroke accessor.

Tests should pin down the following. With a limit of 10, appending enough lines drops the oldest, puts the note first and sets DroppedLines. A second trim replaces the note rather than stacking a new one, and its count accumulates. ClearConsole brings the count back to zero. With a sink, Ctrl+D forwards "\x04", Alt+x forwards ESC plus "x", and a ShortcutOverride for Ctrl+C is accepted. Without a sink, the same override is not taken. The run tests that type into the console probably also need the console to have focus when a run starts, and that still needs a look.